A diary that another program has switched to write-ahead mode can keep its newest rows in a log beside the database file. Restore has to move that log aside with the old database on commit and bring it back on undo. Today restore keeps its own private list of those log names and repeats the move logic at each step, apart from the storage layer that already names them. Both steps should follow the storage layer's single definition of a database's log files and report the right error code, so a run undone after the swap gives back the old diary with all its rows.

In `commit()` and `undoDatabase()`, the restore code walks its own `kLogSuffixes` list ("-wal", "-shm"). For each name it checks `exists()`, renames the file, and on failure calls `fail()` with `errno`. The commit side also calls `step(counter)` before each rename. The storage layer already knows these names through `logPathOf` and `sharedMemoryPathOf`, and it now keeps a suffix list of its own. Two lists of the same file names can drift apart. There is also a small problem with the error: `errno` is read as one argument to `fail()`, in an unspecified order with building the QString arguments. Work done in between could change it, so the code reported may be the wrong one.

I will put one helper in the storage layer that takes the source base path, the target base path, the rename function, and an optional hook to run before each rename. It returns the error and gives back the suffix that failed. Commit passes `renameFile` plus a lambda that calls `step`, so progress counting stays as it is. Undo passes no hook. The helper captures `errno` straight after the rename fails, and falls back to `EIO` if `errno` is zero, so `fail()` never gets 0. For presence it uses `lstat` rather than the restore's `exists()`. That way a log that is a dangling symlink is probably still moved, not skipped. I can then delete the local suffix table and the two loops. The failure messages keep their text and name the source and target paths built from the returned suffix.

Tests should cover a diary switched to write-ahead mode with a row only in its log. After backup and restore, every row should be there, the live file's header should mark rollback journalling, and no "-wal" should remain. An undo after the swap should bring the old diary back together with its log. The existing test for a run undone beside a log should still pass unchanged.